The offscreen render path, which writes a still image to a file, always draws with the ordinary camera matrix. A view set to a projection such as stereographic, little planet or fisheye therefore comes out as the plain rectilinear view. Saved images should match the projection the viewer shows.

Today TOffscreenRender::Render sets up the renderer and calls Render with rig.ModelViewProjection, using the width-to-height aspect of the requested size. That is correct only for the camera lens. Once the rig's Lens holds a centred projection, for example from the render options, the renderer needs a ray pass built from the rig and the output size, not a matrix. The interactive viewport draws in the same way, so I branch on rig.Lens.IsCamera(). The camera case keeps the existing matrix call exactly. Every other lens goes through RayPassOf(rig, size). I am not folding the projection into a matrix, because fisheye and stereographic views are not linear and a matrix cannot express them.

The offscreen path has no zero-height guard, and this change does not add one. The glFinish and glGetError check after the draw still cover both branches. A test should render each projection offscreen and confirm the camera lens still produces the old image.